The Ping and Resolve tools stay hidden because name look-ups answer at once and cannot be stopped. A window that closes mid-lookup risks a late callback. Look-ups should answer later on the event loop and be cancellable, so both tools can be offered from the Tools menu.

Today the fake resolver's lookup calls `done` right away with the value from `addresses`. A window that starts a look-up therefore never sees it pending, and a test cannot close the window before the answer arrives. The platform interface now says `done` comes later on the event loop, that lookup returns an id greater than zero, and that cancel(id) forgets the callback. The new ResolveForm probably keeps that id so that dropPending can cancel it. The fake has to follow that contract, or the tests will pass against behaviour the real resolver never has.

So the fake gives out increasing ids and parks each name and callback in `pending`. cancel only removes the entry. resolveAll answers every waiting look-up, and a name missing from `addresses` gets an empty string. I take `pending` with std::exchange before calling any callback, because a callback may start a new look-up or cancel one. A fresh look-up made that way stays waiting for the next round instead of being answered in the same pass. `pending` is public so tests can check what is still waiting. The Startup test's ping path should call resolveAll explicitly, since nothing answers on its own now.